Today the result list only lets a single row be selected, and a right-click just opens a read-only editor on the focused cell. Users want to pick several rows at once and get a proper menu of actions for them. They also want a TTH column they can show when needed, hidden by default, plus a header menu to show or hide columns.

Right now ResultListView uses SingleSelection, and contextMenuEvent opens edit() on currentIndex(). The model has six columns, so m_nextSortDescending is a six-element array. The model is gaining a seventh column, TTH. The sort-direction array therefore has to grow to seven entries, with TTH starting ascending, and the initial widths need a seventh value too. I'll hide TTH at construction and install a column menu on the header so it can be brought back.

For row actions I'd rather not put menu-building into the view. A separate ResultRowActions object, owned by the view and reachable through RowActions() so tests and the main window can use it, builds the menu. It takes a callback that maps a view index to a store index through the model's StoreIndex. That matters now that a live filter can hide rows, because view rows no longer equal store rows. Selection becomes ExtendedSelection so actions can take several rows. F2 still opens the read-only editor. I'll turn tab-key navigation off so Tab moves on to the next controls. Path measuring should read from Store() directly, since it walks store rows, not view rows. Tests should pin down the new selection mode, that TTH starts hidden, the TTH caption, and that a filter keeps the model valid.